The emulated gateway's fault rules can only target one request type per rule. That is fine for single hand-written faults, but it makes it awkward to say "the second write to this card, whatever it is." We now want the device-operation fault sweep to also run over loopback against the emulator, with each fault placed by the scenario, so position-based placement across types matters. A rule's request should accept "any" to match every request type. Card, builder, nth and repeat should filter and count exactly as they do today.

Today a fault rule in a scenario names a card, a request type and optionally a builder. It applies only to requests matching all of them, and fires on the nth match once, or on every match from the nth on when it repeats. The request type is parsed as a number, so "0xabCD" and "43981" name the same type. A faulted request still counts toward other rules but changes no state. The fault matrix in the other test now feeds the emulator a healthy scenario and adds one fault per run. It thinks in request positions within an operation, not request types. Without a wildcard it would have to work out each position's type before writing the rule, which ties the sweep to the wire format.

I'll let the request field take the literal "any" and have the matcher skip the type check for it, leaving card, builder, nth and repeat untouched. That beats a list of types, or a separate "position" field, because counting stays the same. "any" just widens which requests count. Matching on type probably has to accept the keyword before the numeric parse, so "any" isn't rejected as a bad number. The scenario parsing and the rule documentation probably need a look for that.

The test should pin down that counting spans types but still honours the builder. The VCL rule "any" / "set" with nth 2 must hit the Ethernet MAC write, because the earlier serial write already counted as the first set, even though another rule answered it. The following serial get, which isn't a set, must come back healthy. The MAC write gets error 8 and changes nothing. I'll reword the test's header comment to mention "any" for every type.